When a sales query fails, for example because the server is down, the screen keeps the old rows in their current order. It still clears the user's sort column and the sort marks on the column titles, so the headers no longer match the order on screen. A failed query should leave the sort state exactly as it was.

In TSalesScreen::Query, after the load's try/catch, the code always resets m_sortColumn to -1 and sets every column title's sort mark to wsmNone, across all SalesTable::ColumnCount columns. Only after that does it check whether an error string was caught. On failure it shows "조회하지 못했습니다: " with the reason and returns false. The rows are left as they were, which the server-stopped test expects: GridState() is unchanged after a failed Query(). Because the reset runs anyway, the sort marks are wrong for the rows still on screen.

The fix is to move the reset below the early return for an error. The comment about rows coming back in sale number order then holds only for a load that succeeded. I'm not clearing marks separately on the failure path, because the rows keep their order there. A test should sort by a column, make the query fail, and check that the sort mark and sort column survive. A successful load should still clear them.